A request's picture should appear as its own copy wherever it is shown, both in the guest's bubble and in the room's display parts, instead of one shared clip being moved between them. The room test fixture also needs to declare both of the rooms it builds, so the scene it sets up is complete.

The guest-request test currently checks that the item's request clip is parented directly to the bubble. That assumes one clip object that gets reparented, which rules out showing the same picture in the room as well. I am changing that check to find a child of the bubble by the request clip's name, which is what a copy would satisfy. In the room test, `RequestsShowCopiesOfTheirPicturesAndLaundryAlsoInTheRoom` builds clips for both Room01 (with `kDisplayParts`) and Room02, but only declares `RoomVariable("Room01Def")`.

Once pictures are copied into rooms, the setup probably needs every room clip to have its definition variable, so I am adding `RoomVariable("Room02Def")` alongside Room01's. I am keeping Room02 rather than dropping it, because it probably serves as the room without display parts. Whether the room code really fails on a missing definition still needs a look. The tests should pin that the bubble and the room each hold a child found by the clip's name, rather than checking that they share the same object.